Text extracted from PDFs carries a form-feed character at the end of every page, so the plain text and the styled (RTF/DOCX) output contain stray \f characters. An image-only page produces only that form feed. It counts as text, which pushes the scanned-document notice away from the start of the output. Page ends should leave no characters in the output, and pages with nothing but white space should count as having no text.

For each page, the loop takes the poppler::ustring from page->text() and skips the page only if that string is empty. It adds text.size() to characters, converts to UTF-8 and appends a separator: "\n\n" when styled, otherwise "\n". Poppler ends every page's text with a form feed. A scanned page therefore yields "\f" rather than an empty string. It gets emitted and counted, and the \f reaches both the text file and the document XML.

I'll convert to UTF-8 first and drop every '\f' byte from the result. That is byte-safe, because 0x0C never occurs inside a multibyte UTF-8 sequence. Stripping from anywhere in the page, not just the final position, is simplest and keeps no form feed at all. A page that then holds only spaces, tabs or line breaks is skipped, so it adds nothing to characters and gets no separator. That should let the scanned-notice check see zero characters. Tests should pin the notice at offset 0 and check that no '\f' appears in the plain, umlaut or styled XML output.